The end-to-end tests cover only extraction and a failed start. Nobody checks the rest of a real run: that the setup program starts in the work folder and sees byte-exact, correctly stamped files, that the clean-up after it finishes deletes them, and that the stub handles the messages the setup sends it. Also untested are a command tail given to the stub, a work folder whose path has blanks, an empty TEMP that forces the fallback folder, and a genuinely full disk. Each of these needs a test so that regressions show up.

Today `RunStub` sets TEMP, builds a command line from the quoted stub path alone, starts the process, answers its question box with the given button and returns the exit code. The one end-to-end test I have shows that Yes writes every file stamped and that a failed start keeps the files. Nothing watches what happens once a setup program actually runs. I can't see from outside whether it received the right working folder, the right command line, or intact files, or whether the stub's clean-up ran afterwards.

To make that visible, the setup program inside the test package has to report back. I plan to have the packaged helper write a plain-text report to a path named in `SELFEXTR_REPORT`, and to choose its behaviour through `SELFEXTR_ACT`: post the finishing command, send it, send some other command, or close the window. The exact format of that helper still needs a look when I build it. The report holds a "self" line with its own path, a "cmdline" line, "file" lines with name, size, FNV-1a hash and the UTC write time in hex, and an "after-other kept" marker. I extend `RunStub` with a defaulted tail and action instead of writing a second launcher. That way the existing test keeps calling it unchanged, and the tail is appended with a single blank only when it is non-empty. A small `Report` wrapper deletes the old report, points the variable at it, runs `full.exe` answering Yes, and returns the file's text. `main` makes a fresh folder for the report once.

The stamp check must not hardcode a UTC value, because the stub stamps in local time. I convert DOS date 0x2169 and time 0x2000 with `DosDateTimeToFileTime` and then `LocalFileTimeToFileTime`, and compare against the helper's hex output. The hash is computed in the test from the reference copies of setup.exe and data.bin in the packages folder, so any byte change in extraction shows up.

Several edge cases get their own tests. The send action has to end the wait and clean up. The other action must be ignored, so the files are still there when the helper checks, and then removed at the end. Close ends the wait but leaves both files. A tail containing a quoted path and a doubled blank must reach the started program exactly, and that program, not SETUP.EXE, must run. A work folder named "John Smith" with a decoy John.exe next to it catches an unquoted command line. An empty TEMP has to fall back to the ~QVTEMP folder on the Windows drive, and that folder must be gone afterwards.

The disk-full case needs a real short write rather than a simulated one. `diskfull.exe` is run only under a 64 KiB file-size limit, set up in CMakeLists.txt, so the third entry fails with EFBIG. The test answers the question with Yes, then expects a "Setup Error" box reading "Disk may be full!", exit code 1, and an empty folder.

Beyond this file, the packages `full.exe`, `diskfull.exe` and OTHER.EXE, the reporting helper, and the test registration with its size limit all have to be built. The assertions pin down exit codes, the exact report lines, and file counts of 0 or 2, which gives each behaviour one observable check.